The simulated platform is one large object that the tests call directly for everything: files, the clock, events, processes, windows and dialogs. It also builds in the behaviour of simulated external programs, for example the preview window delay. The simulator should be split into separate services that tests reach one at a time. Simulated program behaviour should be registered apart from the simulator core. That keeps the simulator manageable, and this output-naming test has to keep working once it is split.

Right now the test calls sim_.SetCurrentDirectory and sim_.CurrentDirectory straight on the simulator. It does this when it checks that date-time names are tested against the current directory, and again when it checks that a confirmed save dialog leaves the current directory at D:\Media. Once the simulator hands out its services separately, the current-directory calls belong to sim_.files(). Time belongs to clock(), sleeping and event delays to events(), program launching to processes(), and windows and dialogs to their own accessors. So this file only needs those two call sites sent through files(). QueueDialogAnswer and LastDialog stay on sim_ here, as they are in the unchanged lines.

I prefer reaching through accessors over keeping forwarding methods on the simulator. Forwarders would rebuild the same catch-all surface. Building Platform from sim_.clock(), sim_.files(), sim_.windows() and so on shows which service is which. Simulated programs now get registered in the fixtures through RegisterSimulatedPrograms. This fixture probably inherits that registration from AppFixture, but that still needs a look. The existing expectations should stay exactly as they are: the "_0" suffix after the current directory changes, and the next dialog's initial_folder being D:\Media.